The benchmarks measure a single calculator line, whether two-bolt or eight-bolt, and a batch table, but nothing measures pedivo-calc the way it actually runs. There is no figure for a worker thread handling a batch of lines, and none for the whole multi-threaded pipeline that reads lines, designs them on several threads and writes the output blocks back in order. We have a target of 200,000 cases a second for the program and no number to hold against it. I want benchmarks that report items per second for both of these, so regressions and improvements show up.

Today's benchmarks are CalculatorLine, captured for a two-bolt and an eight-bolt line, and BatchTable for 700 designs from CSV text. Timing one line says little about throughput once the work is batched and spread over threads. The per-case cost there includes parsing, designing, writing the output text and handing blocks between threads in order. I also want the input to vary. A single line repeated could hit a cached or trivially predictable path, so I generate two-bolt j1 lines whose EdtN and EdtV change from line to line using simple modular arithmetic. That keeps the load deterministic.

I add two benchmarks. CalculatorBatch runs 64 such lines through pedivo::calc::runBatch on one thread, the way a worker does. It moves the previous text buffer back in so the benchmark shows reuse of the output string rather than a fresh allocation every iteration. CalculatorPipeline builds a CasePool with as many workers as hardware_concurrency reports, falling back to one if that reports zero. It feeds 20,000 lines through OrderedCases with a window of twice the worker count and then calls drain.

The output sink only adds up block sizes, and the second callback always returns true, so file I/O is left out and the figure reflects the compute and ordering path alone. Both benchmarks set items processed, so the report gives cases per second directly. The pipeline benchmark uses real time and milliseconds, because CPU time on the main thread would badly understate multi-threaded work. I create the pool inside the loop, which means thread startup is counted in every iteration. Over 20,000 lines that cost should be small, and it matches what a program run pays.

I still need to look at the exact signatures of runBatch, of its result's text member, and of OrderedCases' add, lineDone and drain in case_pool.h. I also need to confirm that the benchmark target links against the calculator library. The NamedValue name becoming a string_view ties in here: cheaper values per case matter at this rate, and code that keys maps by name now has to build a std::string explicitly.